The about dialog's update check downloads the server list and the installer archive with no cap on size. A server that keeps sending, whether or not it announces a length, can fill the disk. Each download should stop at a sensible ceiling and leave nothing behind.

The transfer layer already accepts a max_bytes argument on http.net_check, defaulting to 0, which means no bound. The update check's ops table passes only slot, server, path and dest, so both downloads run unbounded. I want the function pointer in about_ops to carry max_bytes. The real adapter forwards it to http.net_check. ABOUT_poll_list passes a small cap for the list, since the list is a few dozen short lines, and ABOUT_state_work passes a generous cap for the archive. The limits belong to the caller that knows what it fetches, not to the transfer layer, so named constants beside the file names fit better than defaults hidden in net_check.

The test fake in this file has to take the new parameter and record it in net_call. That lets the about-check test confirm that the list call carries 65536 and the installer call carries 512 << 20. The other half of the work is in the transfer layer: a body found too long must now have its partial file removed. The limits test should then expect no destination file after an overlong body with no announced length.